The direction module has two entry points. One takes a plain limited-memory model, and one takes the whole running minimizer. Because of the second, the module and its header have to know about the minimizer class, and its tests have to build a full minimizer state. The direction code should depend only on the model, so it can be used and tested alone.

Today `bound_constrained_direction` has an overload that takes an `LBFGSB` state. It does nothing except pack `state.x`, `state.g`, `state.theta`, `state.w_matrix` and `state.middle_matrix` into a `LimitedMemoryModel` and forward to the model overload. Because of it, the source includes "minimizer/lbfgsb.h" and the header forward-declares `LBFGSB`, so the code goes both ways: the minimizer calls the direction and the direction knows about the minimizer. I drop the overload rather than keep it as a convenience. The only thing it does is build the model, and the caller can do that in one line. It does not touch the zero-direction, Cauchy-only and subspace paths at all.

Beyond this file, `LBFGSB::step` has to build the model itself and call the model overload, and the header loses both the forward declaration and the overload declaration. The direction tests should build a `LimitedMemoryModel` straight from the s/y pairs using `compact_form`, not fill in an `LBFGSB`. They should still pin down that every coordinate sitting on its bound gives the zero direction, and that a vanishing gradient gives zero rather than NaN, both with and without bounds.